The help text of lcfilter-calc is kept as one very long raw string inside HelpText. It covers the usage synopsis, the entries, every option, the check warning, the exit statuses and an example, so it is hard to read and to edit in place. Other long functions in the project are being broken into named parts for the same reason. I want this text split into readable sections in the source, while `--help` prints exactly what it prints today, character for character.

HelpText in lcf::cli returns a std::string built from a single raw literal. It runs from "Usage: lcfilter-calc [OPTION]..." through the supply and entry options, the "Other options:" block, the file and simulator options, the text on failed checks and exit statuses, and the example. Nothing is wrong with the output. The trouble is that one function holds one huge literal with no seams, so finding where a topic starts, or adding an option to the right group, means scrolling through all of it.

I'll cut the literal at the natural topic boundaries into four functions in an anonymous namespace. Each returns a const char* raw literal, which has static storage, so returning it is fine. The four are: the usage and entries, the design options starting at "Other options:", the options from --spice on that write files or run ngspice, and the outcome text from "A design that fails a check..." to the end. HelpText keeps its signature and only concatenates them into a std::string, so callers don't change. I prefer this to a table of strings or to moving the text into a resource file, because it keeps the text where it is, in the same raw-literal form, with the least change.

The risk is at the seams. Each cut has to keep the newlines exactly. The first section must end with the blank line before "Other options:". The second section ends straight after "it could not make", so "  --spice" follows with no gap. The third must end with the blank line after the --version line. A raw literal that closes on its own line adds a trailing newline, so I have to count these carefully. A test should compare the whole `--help` output against the current text, or at least check that those three joins keep their blank lines and gain none.